When a snapshot already has the output's width, it should be encoded exactly as painted. No rescale pass should touch the pixels, every opaque colour should come out byte for byte, and a fully opaque picture should be written without an alpha channel. A picture with any clear pixel must still keep its transparency. This matters now that smaller pictures are painted at their own size: the encoder should not cost time or alter colours for a resize that does nothing.

The renderer now picks a painted size in `paginaPara`. When the output width is below the viewport width, the page is painted at the output's width, so the texture reaching `codificar` is often already the right size. `codificar` also reads memory snapshots in place through `pixelesEnSitio` instead of copying them. Probably the encoding path in `escalarYCodificar` still treats every input as needing a scale and always emits an alpha channel. That wastes work, can nudge colours through filtering and unpremultiplying, and makes PNGs larger. I want that path to recognise an identity scale, convert the premultiplied pixels straight to the output, and check whether any pixel is not opaque before choosing the channel count.

The test must pin this down precisely. I use a 3×2 buffer with a 16-byte stride, so each row carries 4 padding bytes. I fill the padding with zeros, a clear colour, so that reading past the row width would wrongly switch transparency on. The colours include extremes and near-extremes such as 0xFE, 0x01 and 0x7F/0x80 so that off-by-one rounding shows up, and I assert every channel exactly with alpha 255. I encode as PNG at width 3, which equals the input width. A second pass clears the last pixel. Then the alpha channel must come back, that pixel's alpha must read 0, and the other five must still be exact. I wrap both passes in `SCOPED_TRACE` so a failure says which pass broke.